On the media page, a large output size breaks the layout. The preview panel grows with the output, but the transport toolbar under it stays where it was and ends up covered or left behind. The picture controls do not follow the preview. The item panel to the right (position, pause, rate, volume) is pushed off the visible area or squeezed, and there is no way to reach it. The controls around the preview should follow the preview's size whatever the output is. The item panel should keep at least its designed width, and the work area should scroll when the content does not fit.

Today FrameResize only moves Panel3 to the right of PanelMedia. It then stretches Panel3, DelayTrackBar and DSTrackBar1 to their parents' client width. MediaToolBar keeps its designed top and ControlPics keeps its left, so once PanelMedia grows beyond its designed 384x256, the toolbar sits inside the preview and the picture controls overlap it. Panel3's width is taken from what is left of PanelWork. With a wide preview that remainder is tiny or negative, so the panel gets crushed, and PanelWork cannot scroll to show anything past its edge.

I want the frame to lay itself out relative to the preview. MediaToolBar goes just below PanelMedia. The right edge is the larger of the preview's right and the toolbar's right, because either one can stick out further. ControlPics goes at that edge and Panel3 a little past it. I give Panel3 the remaining client width of PanelWork, but never less than its designed 312. I keep that 312 as a named constant in an anonymous namespace, so the build call and the resize code cannot drift apart. When the preview is wide, Panel3 then extends past PanelWork, so I turn on AutoScroll for PanelWork. The toolkit's scroll support, which is being added alongside in the control base, shows bars once children go beyond the edge. That works better than shrinking the item panel, whose controls have fixed positions. Panel3 stops being in the stretch loop, and the two track bars keep stretching to their parent.

FrameResize only fires on frame resize, but the preview size changes when the main form lays out the display pages. So the main form's LayOutDisplayPages has to call FrameMedia1->FrameResize after sizing things. The early return when Panel3 or PanelMedia is null stays. MediaToolBar and ControlPics are used without a check, so I should confirm they are always built by the time FrameResize can run.

A test should pin down a few things. After a large output, MediaToolBar's top is PanelMedia's bottom plus 2. Panel3 is exactly 312 wide when space is short and reaches the right edge when there is room. The work area then reports a non-zero scroll limit, and a small output shows no scroll bars.